The per-mode limits for the COLOR statement are written as one dense switch that packs several cases onto each line. That is hard to scan and hard to check against the reference table of screen modes. The comment on the limits structure also says the border flag means a border value is "rejected", which is the opposite of what the flag does. I want the limits laid out as plain per-mode data that a reader can check at a glance, with a comment that matches the flag. COLOR must behave exactly as it does now. The code and tests should also be brought in line with the project's formatting.

Today `color_limits` takes a mode and a `ColorLimits` reference, fills it inside a switch, and returns false for any mode it does not know. `zqg_sub_color` then raises `illegal_function_call` in three cases: the mode is unknown, a border is passed (bit 4 of `passed`) when the mode does not allow one, or a passed foreground or background exceeds its maximum. The limits themselves are fine. The trouble is their form. Several cases share one line, the all-ones "no limit" value appears as a bare 0xFFFFFFFF in three places, and the comment describes `border_allowed` backwards.

I'll turn the switch into a constexpr array of `ColorLimits`. Each row carries its own `mode` field, and a small lookup loops over the array and returns a pointer to the matching row, or nullptr. Every mode gets one row of four values, so modes 13 and 256 become two identical rows, as do 7 and 8. A named `any_value` constant replaces the repeated 0xFFFFFFFF, which makes it obvious that the mode 32 maxima and the mode 1 background are effectively unlimited. The values have to be copied exactly: 32 any/any, 13 and 256 255/255, 12 15/15, 11 1/1, 10 3/8, 9 15/63, 7 and 8 15/15, 2 1/15, 1 15/any. Mode 0 is 31/15 and is the only mode with a border allowed. I'll reword the comment to say the flag means a border value is accepted (and ignored) rather than rejected. The "ignored" part deserves a look at how mode 0 handles border later in the function before I commit to that wording.

The code itself suggests an alternative: keep the switch but give each case its own line. That fixes readability but still scatters the data through control flow. A map would cost initialisation for a dozen entries. Returning a pointer into static constexpr storage is safe for lifetime purposes. It also lets the caller drop its default-constructed `ColorLimits` and the out-parameter dance. The caller's checks change only from `.` to `->`, and the nullptr test keeps the existing error path for unknown modes.

Some edge cases need care. Row order does not matter because each mode appears once, but I must not create duplicate or missing entries. A missing mode would silently turn a legal COLOR into an error. `any_value` must stay the full `uint32_t` maximum so the `>` comparisons can never trip for those fields.

While I'm here, I'll run the formatter over this file and its neighbours. In `zqg_palette` it expands the one-line cases into multi-line form, and in `func_inp` it rewraps the `dac_8bit_to_6bit` call. In the other source it rejoins the `fill_graphics_text_rows` signature and splits long lines in `console_print` and `printchr`. The test files only get realigned comments and array initialisers. None of this should change behaviour, and I'll review it as whitespace-only.

For tests, the existing `ColourStatementLimitsPerMode` table covers modes 13, 12, 11, 10, 9, 8, 7 and 2. It should keep passing unchanged, and it pins the copied numbers for those modes. It would be worth extending it, or adding cases, for 256, 1, 0 and 32. They should check that a border is rejected everywhere except mode 0, and that an unsupported mode still reports illegal function call. That way a dropped table row cannot go unnoticed.